Tables nested deeply in columns, where a column holds a table whose column holds a table and so on, can crash the interpreter. The crash happens when such a value is resized, reshaped, dropped from, enlisted, indexed by row or iterated with each. At enough depth these operations should fail cleanly with the interpreter's 'stack error instead of running out of native stack or using a null result.

In this file, `rsz` and `rsh` pass the result of `enl` straight on, to `rsz(n, enl(fir(x)))` and to `y = enl(f)`. Enlisting a dict that has sym keys now recurses once per nesting level, so it can fail with a stack error and return null. `drp` on a table recurses into each column through `drp(n, _r(PA(b)[j]))` and has no depth guard. It stores every result into the new column list without checking it. So a null from a deep level is either dereferenced or built into a table. I add a `stklow()` check at the top of the table branch of `drp` that releases `x` and returns `es0()`. Each per-column result is checked, and on failure `lfail(c, j)` releases the columns already filled. In `rsz` and `rsh` a null from `enl` is passed back up as 0.

The recursion passes through several mutually recursive paths: `iM`/`ii` for rows, `enl`, `pcol`, `cat10` and `blw`. Each but `blw` needs its own guard, and every caller, including the each-family lambdas and `gather`, has to accept a null item. `_n` turns into a loop so that counting rows cannot overflow. A test should build a table nested in columns deep enough to hit the limit and check that drop, resize, reshape and enlist on it give 'stack and do not crash. A shallow nested table should still give the same results as before.